When tavrin rewrites a file at a project's root, such as CLAUDE.md, it writes a temp file named "<name>.<uuid>.tmp" right beside it and then renames it into place. For that short moment a stray temp name sits at the project root, where a concurrent `git add -A` or a file watcher can pick it up. We want project-root files staged somewhere inside the project's .tavrin folder instead, so the root only ever sees the finished file appear whole. Writing must still work when that folder sits on a different file system.

Today write_file_atomic builds its temp path from the target itself: path plus "." plus a fresh uuid plus ".tmp". It opens that with O_EXCL, writes, fsyncs, closes and renames over the target, and unlinks the temp on any failure. The temp therefore always lives in the target's own directory. For a project's root files that directory is the repository root, which is exactly where we don't want any transient names.

I'll let callers pass an optional temp folder to write_file_atomic, defaulting to empty so every existing caller behaves as before. The private replace_file helper takes it too and puts the temp at temp_folder / filename when the folder is given. The context writer's own replace_file then passes the project's staging folder for project files. I could have made the context code write into .tavrin and do its own rename, but the fsync, cleanup and mode handling already live in one place, and duplicating them would be worse.

The catch is rename(2) across file systems. If the staging folder is on another device, the rename fails with EXDEV. In that case I record the rename errno, still unlink the temp as before, and if it was EXDEV with a temp folder set, I retry once with no temp folder, which writes beside the file. The recursion ends there because the retry has an empty folder. Other errors are returned unchanged. The mode argument passes through unchanged, and so does exact, so the mode semantics stay the same. The header comment needs rewriting to say where the temp goes, why (git add -A at the root), and what happens on EXDEV.

For tests, the first one should prove the root never sees a temp name. I'll set inotify watches on both the root and the staging folder, watching create, moved-to and moved-from. Then I write over an existing CLAUDE.md and create a fresh.md, both staged in .tavrin, and drain the events into per-watch name lists. At the root I expect exactly "+CLAUDE.md" and "+fresh.md", in that order. In staging I expect four events: each write's ".tmp" create followed by the matching move-out of the same name. The contents must be correct and the staging folder left empty. Using inotify is what makes "never shows" checkable, since a directory listing taken afterwards cannot see a transient entry.

The second test covers the EXDEV path. I'll stage in a folder under /dev/shm named after the pid, and skip the test when creating it fails or when it turns out to be on the same st_dev as the temp dir. Otherwise the write has to succeed, and if it doesn't, I print the error's full text. The file holds the text, the foreign folder is empty (the failed temp was unlinked), and the target directory holds exactly one entry, so no fallback temp was left behind. I'll clean up the /dev/shm folder either way.

These tests need extra includes: sys/inotify.h, map and vector. They also lean on UniqueFd and the existing entries_in helper. I should also check that the staging-folder helper used by the context writer creates .tavrin before the first write, because open would fail with ENOENT if it doesn't exist.